The input reader has no record keyword "math", so input decks that use it cannot be recognised. The vocabulary needs to accept "math" as a record keyword. That way such records are identified like every other keyword instead of being rejected or mistaken for something else.

The `keywords` string in the vocabulary namespace packs every record keyword as four characters back to back. A comment numbers them, running up to 39 with "rigd", and `nkeywords` holds the count, 39. "math" is not in that packed string, so a lookup over the first `nkeywords` entries cannot match it. The fix is to append "math" at the end and raise the count to 40. The comment also needs "40 math" so its numbering stays in step. Appending at the end keeps every existing keyword at its current index, which matters if other code compares against index values. Inserting "math" alphabetically or in the middle would shift those indices.

The string length and `nkeywords` have to agree, because each entry is a fixed four-character slot. Whatever dispatches on keyword index probably also needs a case for index 40, and that still needs checking. A test should confirm that "math" resolves to index 40, that "rigd" still resolves to 39, and that an unknown four-letter word still fails.